While the module does long work behind its windows, the pointer gives no sign that the user should wait. The windows' seam into the application should show the busy cursor during the wait and then restore the cursor that was there before, so users know the program is working.

The module's windows reach the application through a small seam. Today's tests check things like today() and set_today, but nothing in the seam tells the cursor that the module is busy. A long operation leaves the normal arrow on screen, and the user may click around or think the program has hung. I want one call, wait_cursor, that takes a flag: true starts the busy state and false ends it. Qt's override cursor stack is the natural place for this. It covers every window at once, and when it is popped the earlier cursor comes back on its own, so I don't need to remember which cursor each widget had.

The test should pin down the whole round trip. Before the call there is no override. After wait_cursor(true) there is one, and its shape is Qt::WaitCursor. After wait_cursor(false) the override stack is empty again. That last check guards against a leak where the busy cursor sticks. Each true has to be matched by a false, and callers probably need to be checked so that early returns still restore the cursor.